The course-menu dialog cannot reach the shared application state or the prompter used for messages. It also has no way to ask the main window to re-read the course index. The dialog's own handlers need all three to load and validate courses without going around the main window.

Today TfrmMenu takes only a parent widget, so it holds no reference to AppState or to the Prompter that the main window already owns. The main window builds it once in createWindows and keeps it alive until exit. Any logic in the menu that needs course data, or that needs to ask the user something, has nowhere to get it. I want to pass AppState and Prompter by reference through the constructor and keep them as private reference members. That fits because the dialog's lifetime sits inside the main window's lifetime. Reference members have to be initialised in the initializer list, and they come after the buttons in declaration order, so they go last there too.

Re-reading the course index lives in TfrmMain, and it updates both this window and the course tables. So I'm not duplicating that logic or giving the menu a pointer back to TfrmMain. Instead I'm adding a public std::function<bool()> hook that the main window sets right after construction. The hook is empty until it is assigned, so any caller must check it before invoking it. A test should build the dialog with stub state and a stub prompter, confirm the hook forwards to the main window's read, and check its bool result.